This source file, and several others around it (the record writer, the "Version erstellen" form and the version-creation tests), do not follow the project's formatting style. Lines run past the agreed width. Includes are not in sorted order. Table columns are misaligned. Short function bodies and if/else branches sit on one line where the style puts them on their own lines. The files should read as if the formatter had just been run, so that later reviews show only real changes. Behaviour must stay exactly the same.

The file builds a new game version. It fills the record from the user's input. It estimates the bytes needed from the file sizes already in the directory, with saturating helpers `Mal` and `Plus` so the sum cannot overflow. It checks the input and then writes the files in the order given by `kSchrittfolge` and `kSchrittfolgeNachTruppen`. All of that logic is correct and I am not touching it. The problem is layout. Several lines are longer than the style allows, including the overflow guard in `Mal`, the ternary in `Plus`, the `directory_iterator` loop header in `Vorhandene`, the name check in `MuellNummer`, the MUELL size product and the troop-type term in `benoetigteBytes`. The `<filesystem>` include also sits ahead of `<algorithm>`, which breaks alphabetical order.

The cause is probably that this code, and the code around it, was written under a wider line limit or formatted by hand. The brace-initialised `kSchrittfolge` table has padding that no longer matches its entries. The same is true of the `felder` pointer array in the constructor. `freieBytes` is a one-line body, and the `for` loop that assigns `*felder[i]` puts its statement on the same line. The style wants those bodies on their own lines.

I could fix only the worst lines by hand. A mechanical pass is better, because it is the only way to keep the files stable the next time someone runs the formatter. So I reformat every affected file in one go. That covers this file, the record writer (`kTruppentypNamen`, `Anzahl`, `truppentypDatei`, the `schreibe` loops), the form (`kLabels`, `closeEvent`, `eingabeSperren`, the `dialoge.meldung` calls in `StartClick`) and the test file. Splitting this across changes would leave the tree half-formatted and produce noisy diffs later.

The main edge case is that nothing may change in meaning. Swapping `<algorithm>` and `<filesystem>` is harmless, because neither header depends on the other being included first. Breaking the `Plus` ternary across lines keeps the same condition, `b > max - a`, and the same two results. The `Mal` guard still returns the maximum when `a != 0 && b > max / a`. The `MuellNummer` condition is unchanged, and so is its early `return 0`. The iterator loop keeps `!ec && it != ende` and `it.increment(ec)`. Re-aligning `kSchrittfolge` must not reorder the `Datei` entries or flip any `fortschritt` flag, because the write order and the progress reporting depend on both. The same holds for the `felder` array: it must still map `anzahlen[0..6]` to Spieleranzahl through Konstruktionsanzahl in that order.

Some changes in the test file only look like data changes, and they need care. The `GAMEDATA.REC` byte vector is re-wrapped over two lines with a different split point. I have to confirm the byte sequence is identical: 28 bytes, ending in 3,0,0,0 and then 2,0,0,0. The expected-size map and the `tabelle` of troop-type names are only re-aligned. Every pair, such as `MUELL1.REC` 500000, `GROSFELD.REC` 10000, and `TRUPTYP5.REC` with "Spionageabwehr", must come through unchanged.

For verification, the existing tests are the right guard, and no new test is needed because no behaviour changes. `KleinesSpielErgibtJedeDateiInIhrerGroesse` checks every file size and the exact GAMEDATA bytes. `TruppentypdateienTragenIhrenNamenInJedemSatz` checks the name written into each troop-type record. They should pass exactly as before. Beyond that, running the formatter again over these files should report no further edits.